When a rundown load in the control window fails because the database cannot be reached, the grid is left empty. This happens when the server is restarting, or when another connection holds a lock on the rundown items past the read time-out. Only a line in the system log says why, and the operator has to reload by hand. The load should instead be tried again on its own a little later, in the background, until it works or the operator moves on. The operator must wait no longer than one statement, and any newer load must not be delayed.

Today `Controlwin::refreshrd` clears the grid and runs `selectRundownItems` for `myrdparentid`. If no cursor comes back, it unlocks drawing and logs "Error loading rundown" with the database's `ErrorMessage()`. That is the end of it. A lock held past the read time-out, or a dropped link, ends the same way as a real query error: an empty grid. I want to retry only when the connection itself was lost. A bad statement would fail again every time. So right after the select I capture the error text and `ConnectionLost()`, before `refreshautopage()` or anything else can run another statement and overwrite them. I do not want a blocking retry loop inside `refreshrd`, because that would hold the operator through every attempt. A `QTimer::singleShot` parented to the window schedules one background attempt instead. It is spaced out, and a cap stops it from going on forever.

Edge cases decide the shape. Any newer load has to cancel a pending retry, so each call to `refreshrd` that finds the database connected bumps a generation counter. The timer callback drops out if the generation moved on, if `myrdparentid` changed, or if the database is marked disconnected. The attempt count must carry across retries, but a fresh load by the user must start from one. So the callback sets a one-shot counter that `refreshrd` takes with `std::exchange`, and normal calls read zero. The retry calls `refreshrd` and then `getroles`, inside `reportingFailures`, because it runs from the event loop with no caller to catch errors. In the connection class, `open()` should fail when the session statement finds the new link dead. The back-off refusal text should also stop stacking "Not connected: " prefixes.

A test should hold `LOCK TABLES ... WRITE` from a second connection, with a short read time-out. It should check that the first load leaves the grid empty and, after unlock, fills on its own with the expected rows. Then it should check that loading another rundown right away is not held up.